The fuzz check of the window lister only builds plain windows that are visible, topmost, minimised or maximised, so the lister's newer behaviour is never checked against a model. That behaviour covers cloaked, offscreen and hung windows, store-app frames that should show the process of the app inside them, the /apps filter for program windows, and a DWM call that can fail, as it does under Wine. The fuzzed desktop should be able to contain all of these, and the expected listing should predict the State words, process id, image and filtering for them, so that mismatches are caught.

Today BuildDesktop reads one flag byte per window and sets visible, topmost, minimised and maximised from it. A window becomes a child when it is past the twelfth or its 0x40 bit is set. ExpectedState writes only those four words. The expected pid and image come straight from the window's own pid. Passes compares class, process and title by FakeTextCompare::UpperCase alone. Everything the lister now does beyond that stays at the fake's defaults, so it is never exercised. The model also has no notion of the apps option, and the composed-form folding that the filters now probably use is not modelled.

I'll read a second byte, `more`, per window so the meaning of the first byte stays unchanged. Its bits set cloaked, off_monitors and hung. They also make the window owned by the one made just before it, and add WS_EX_TOOLWINDOW or WS_EX_APPWINDOW. The 64 bit replaces the class with kFrameClass for a top-level window or with kAppInFrameClass for a child. With the 128 bit, a child gets a parent picked from the top-level windows already in desktop.order. Without that, frames would almost never contain an app. After the processes, one more byte decides two things for the whole run: whether every DWM call fails with E_NOTIMPL, and whether the shell window is the first top-level window. The fake answers that call the same way for every window, so a run-wide choice matches it.

The frame's process depends on the order in which children are found. BuildDesktop therefore returns the handles in the order it made them, and ExpectedPid walks that list. I'd rather not read the fake's internal bookkeeping from the model. ExpectedPid keeps children whose parent is the frame and whose class matches the app class under AsciiLower. It takes the first one whose pid is nonzero and differs from the frame's, and otherwise falls back to the frame's own pid. A child with handle 0 has to be skipped, because FindWindowExW returns 0 to mean "none", so the lister can never reach it. The image lookup and the pid cell then use this resolved pid, and so does the by_pid filter.

ExpectedState mirrors the rules the lister follows. "cloaked" appears only for a visible window when the DWM result is 0. The fuzzer produces only 0 or E_NOTIMPL, whose top bit marks failure. "offscreen" appears only for a visible window that is not minimised. "hung" can appear on any window. ExpectedApp rejects tool windows, windows with an empty title, the "IME" class and the shell window. Otherwise a window counts as an app if it has WS_EX_APPWINDOW or no owner. A gone row now passes only when apps is also off, together with the other window filters. The owner is only ever a handle that was actually made, because `before` is updated only after a successful insert. It may be a child, which is fine.

Beyond the builder and the model, ExpectedState takes the desktop, Passes takes the app flag and the resolved pid, ExpectedRows takes the desktop and `made`, and CheckRun passes `made` through. Command-line parsing of /apps and the fake's Composed are assumed from the other files; I still need to confirm that ListOptions exposes `apps`.

The fuzzer then checks the order of the State words, the pid and image of a frame with and without a foreign app child, and /apps membership including owned windows and the shell window. It also checks that a failed DWM call never yields "cloaked", and that the filters fold case and composed form. The unit tests elsewhere check which questions are asked of which windows.